The axis-scale and number-format code is moving out of the drawing library into its own chart-description library, under a new header location and namespace, so the workbook export and the on-screen drawing can share one description of a chart without converting between them. The axis-scale fuzz target still includes the old headers and names, so it no longer builds. It needs to follow the move and keep checking exactly what it checks today: finite, ordered scales with a positive step, and at most 200 finite ticks whose labels can be made.

Today the fuzzer includes the axis-scale and number-format headers from the chartview directory. After a using directive for chartview, it refers to Axis, ScaleRules, Scale, AutomaticScale, NumberFormat and TickValues without qualification. All of these now live in the chart library under the chart namespace, with headers under chart/. The painter, the canvas and the export tests are being switched the same way: they now use chart::Scale, chart::MeasureExtents and chart::ChartDescription, while layout and drawing stay in chartview. Because the names moved, the fuzzer's includes and lookups break, and that is the only reason this file has to change.

I could add a second using directive for chart and leave the body alone. I would rather qualify each use with chart:: instead. That makes it plain which pieces belong to the description library, and it avoids ambiguous lookups if the two namespaces ever share a name. I keep the using directive for chartview for now. Whether the fuzzer still needs anything from that namespace needs a look before I drop it.

The logic must stay the same. The switch bits still select automatic or fixed ends and steps, and set towardZero. Fixed non-finite ends are still rejected before scaling. The same checks apply to the scale, and both the computed scale and the raw Scale built from numbers[2..4] are passed through TickValues with a limit of 200, labelled with either the general format or the "dd.mm.yyyy hh:mm:ss" date format. A test here means the fuzz target compiles and links against the chart library. Its existing corpus should still run through every Check without a failure, which pins down that the move broke none of the properties the fuzzer checks.